The main window is still a plain, resizable Qt window built from layouts. It does not look like the skinned window the program is meant to have. It has no minimize or close buttons of its own, and it cannot be dragged by its picture. It also needs the converter object only so it can reset a file counter. Closing cannot be refused, and only a few Ctrl keys work as shortcuts. I want a frameless window of fixed size, cut to its background picture's outline, with every control fully inside. The picture or the title should move it. Close should be refusable, and the full shortcut table, including F1 for help, should work.

Right now TFrmMainForm takes SourceList, OptionSelection, MainChoices and a TCustomProc. The proc is there only so the Convert button can set proc.FilesDone to 0 before it calls the convert batch; the test checks this through filesDoneAtConvert. The window lays itself out with grid and box layouts from an initial client size of 692×456 and a minimum of 600×420. Its close handler returns void, so it cannot keep the window open. Its key preview is a fixed table of seven Ctrl-only shortcuts that call the button click slots directly.

I want the window to stop knowing about the converter at all. Resetting the counter belongs with whoever owns the batch. I'm dropping the proc from the constructor and from the Convert path. The test only needs to show that a click, Ctrl+S or Ctrl+N runs the batch once. The batch owner probably has to take over the reset, and that still needs a look. The close handler becomes a function returning bool. A false result ignores the close event, so the window stays visible. The test should close once with false and once with true and count both calls.

For the look, I'm placing every control at a fixed spot from a layout table instead of using Qt layouts. The window is frameless and fixed at 686×519. resize(400, 300) must leave it at that size. Its mask is the outline region of the "main-background" skin image. The risk with a mask is clipping a control, so the test walks every direct child of the frame and checks that the outline fully contains it. It also pins lblTitle at (63, 32, 537, 27) and btnConvert at (555, 391, 110, 40), which catches a shifted title band. lblTitle has to follow setWindowTitle, because the system title bar is gone. The grid's column widths shrink to fit its new place.

Moving is started by a press on the frame picture or the title, with either button, through an injectable move starter that receives the window handle. A real system move can't run under test, and the starter lets the test count calls. A plain mouse move must not start a move. A press on a control such as btnConvert or cbbProfile must stay with that control. The new minimize button has the accessible name "Minimize" and minimizes the window. The close button goes through the normal close, so the handler still decides.

I'm moving shortcuts to a shared table keyed by Windows virtual-key codes. Letters and digits map to their own codes, and F1 onward maps from the F1 base. Each entry turns into a command whose handler is set per command. The window itself provides open, remove, clear and convert. Options, Play, Pause, Stop, Help and the output-folder command come from whoever owns those buttons, and their keys do nothing until then. The Ctrl letters still require Ctrl alone, so Ctrl+Shift+I and Ctrl+Shift+S must do nothing. F1 must trigger help with no modifier, Shift, Ctrl, or all three.

The test should press the whole table, O, R, L, I, P, U, T, S, N, B with Ctrl, plus the four F1 variants and the two Ctrl+Shift misses. It checks the exact command order, two conversions, and that all four F1 presses still reach the focused grid. That last check matters because keys must pass on to the focused control after the window sees them.